When a named pipe sits where the game expects its asset archive, opening the archive for update hangs, because the existence check opens the path and waits for a writer. A folder or a device there is turned away, but the error says only "cannot open" and not what is wrong. The game should refuse anything that is not an ordinary file at once and say what it found. A missing archive should still be created.

In opUpdate, TAssetDb::Open checks whether the archive exists by calling fopen on it with "rb" and closing it again. Only then does it call ReadTable or CreateEmpty. On a named pipe that fopen blocks until something opens the pipe for writing, so the game stalls before any type check is reached. On a folder or a device the probe gets through, and TFileStream::OpenRead then turns the path away after its fstat. ReadTable and ReadRecord report that only as "cannot open " plus the name, so the user never learns that the path is a folder or a pipe.

I'll make the existence check a stat call, which does not open the path and so cannot block. If stat succeeds, whatever is there goes to ReadTable. TFileStream::OpenRead now relies on the shared OpenRegularFile helper, which refuses non-regular files without waiting and returns a reason through `why`. I'll append that reason to both "cannot open" messages. I won't type-check in Open itself. Keeping the decision in one place means the archive, the description and the MP3 reader all refuse the same way and word the refusal the same way. A path that exists but is not a file is refused, never overwritten by CreateEmpty. An unreadable existing file probably now fails with a reason instead of being replaced. stat follows symlinks, so a link to /dev/zero counts as a device.

The scene form also needs to print Cues problems to stderr so that a refused theme shows up. The tests should replace the description and the archive with a pipe, a folder and a device link. Each time they should check that loading finishes and names the file and what it is, and that screens still draw. A startup test should check the same for a pipe in place of a theme.